The help code in the platform layer reaches its viewer through the whole-program host bundle, so platform code depends on a header that knows about every UI host, report host and window in the program. Help should own its own viewer setting, with the link opener beside it. The platform layer would then stand alone, and tests could set the viewer without the bundle.

Right now the help requests in the platform layer read the viewer from the Help member of the shared host struct returned by ProgramHosts(). The help tests set and clear it the same way: they install a lambda that records URLs in SetUp, set it to nullptr in TearDown, and clear it in the middle of the no-viewer test. That pulls the program-wide hosts header into platform code and its tests. I'm moving the URL opener type next to the help declarations and giving help its own function-local static opener, with a sibling for the about box's links. The rest of the bundle probably moves up to the app layer as separate accessors. I'm choosing a plain static reference instead of a setter so callers keep the same assign-and-clear style they use today.

The help test only needs its include and the three assignments switched to HelpOpener(). Its checks stay as they are. With no opener, or with a missing or directory help file, nothing opens, and opened_ stays empty. The message-dialog tests and the program services code need the same switch.